When a bar is transposed, the respelling doesn't reliably account for accidentals held over from earlier tones on the same staff level, or tied in across the barline. Moved tones can gain a redundant sign or lose a needed natural. Each moved tone should be spelled against what the earlier tones in the bar actually carry to it after the move.

Today `updateAccidentalModeWithKey` clears the tone's own accidental and then asks `accidentalMode()` what is in force. That call goes through the bar's `accidentalModeOfTone`, which rescans every note in the bar and may follow a tie back into the previous bar. During a transpose the bar is probably being rewritten tone by tone. If so, that scan sees a mix of moved and unmoved tones, and it repeats the whole scan for each tone. A caller that walks the bar in order already knows what the earlier tones, or a tie into the bar, carry to the current tone. So I'll add `updateAccidentalModeWithKeyCarried`, which takes that carried value. I'll move the shared spelling body, including the clef lookup, into a private `spellOverCarried`. Both entry points then differ only in where `inForce` comes from, and the existing method keeps its behaviour.

On the bar side I'll pull the tie-carry logic out into its own helper. That logic applies only to a tone on the first unit, and its depth guard has to be shared. The transpose walk also needs a per-level record of the last written accidental. Tests should pin down these cases:
- a sharp carried to a later F, which needs no second sign;
- an explicit natural, which must be written again;
- a sharp on another level, which carries nothing;
- a tie over the barline, which carries the sharp;
- an untied next bar, which starts fresh;
- a chord-stacked tone, which doesn't disturb the level's carry.